The contacts folder is read several times in a session, and every read logs each problem in every broken vCard file again. One malformed file that nobody fixes therefore fills the log with the same lines over and over. A file that was already reported also uses up part of the load's problem budget, so problems in other files get cut short. A file's card problems should be logged once per session for each version of the file, and again once the file changes. Lines about skipped files should still appear at every load.

Today readFiles collects everything a load has to say into one flat list, Load::warnings, plus a single count, unreportedProblems. Each file's result.problems is appended straight to that list. enumerateContacts then prints every entry and, if the count is above zero, adds one "Left further problems…" line. Nothing remembers what an earlier load logged, so an unchanged broken file repeats its whole set of lines at every read. Worse, those repeated problems still take from left.problems, so a new file read later in the same load may have its problems cut and counted as unreported.

I need a notion of "the same file, unchanged". Keying on the path would miss edits, and hashing the bytes costs work on every read. The status that RegularFileRead::OpenFile already holds is enough: device, inode, size and modification time with nanoseconds. I'll build a small ordered value from those fields. A default three-way comparison lets it sit in a std::set. The record of logged versions must outlive a single store object and may be touched by concurrent loads, so it lives in a function-local static guarded by a QMutex. To keep it bounded, it starts again once it holds maximumEntries versions. One load never meets more files than that, so a load's own versions always fit, and the cost of a reset is only that some files log once more.

The split between reading and logging matters. When a file would pass a limit, readFiles runs a second time smallest first, and the first load is thrown away. So marking a version as logged while reading would silence the load that is actually kept. Instead, reading only asks whether the version is already logged. If it is, I give the reader a problems limit of zero. That way no lines are built for it and nothing is taken from the budget left for other files. Marking a version as logged happens in enumerateContacts, just before printing, through a claim that returns true for exactly one caller. Two loads running at once then cannot both print the same file's problems.

To make that work, the flat warnings list becomes an ordered list of reports. Each report carries an optional file version, its lines, and its own unreported count. Skip lines have no version and always print, which keeps the order of reads in the output. The "Left further problems" total is now summed only over reports that were actually printed, so a suppressed file does not bring that line back on its own. A file is recorded only when it has lines or unreported problems. A clean file never takes a place in the record.

One edge case needs a look. With a problems limit of zero, I expect the reader returns no problem lines and leaves left.problems unchanged, but I should confirm how VCardReader counts problems past a zero limit. Either way, such a file adds no report. The public comment on enumerateContacts in the header should also say that card problems are logged once a session for each version of a file.

The test should write a file with more unended cards than limits.problems, next to a good file. The first load should log exactly limits.problems lines and a "Left further problems" count of 2. A new broken file added afterwards should have its problem logged whole, which shows the old file no longer takes from the budget. A load after that should log nothing. Rewriting the first file with different content should log its problem again.